Several small rough edges in the main window need fixing. When a drawing fails to open, the user gets two warning boxes in a row: the reader's own error, then a generic "file not opened". Neither box names the file. Collected chains also disappear from the view after a zoom or pan unless an operation's pages happen to be open. The open and save dialogs still offer "Ferrowyn/Vorlan files". Saving a new drawing proposes the odd name "t" when it should propose the name the title bar shows. What is wanted is one clear failure message that names the file, chains that stay drawn through every redraw, "Vorlan projects" as the filter label, and a sensible default file name.

Today ReportOpenFailure takes only the TOpenOutcome. If the reader left an Error, it shows that in one warning box and puts it in the status bar. It then always shows a second box with the FileNotOpened text. When outcome.Error is set, a failed open costs the user two dialogs, and neither says which file was meant. That matters when the path arrived from the recent-files list or the command line rather than from the dialog. I want a single box. It should show the file name, a blank line, and then the reason. The reason is the reader's Error when there is one, and the general FileNotOpened text otherwise.

To do this, ReportOpenFailure needs the file name, so its signature gains a leading fileName parameter. The declaration in the header changes to match. OpenGeo calls it in two places: after the trial read fails, and when the second read comes back Failed. Both calls have fileName in scope, so both just pass it. Readers may start their message with a space because it was meant to follow other text. I trim leading spaces so the box does not begin oddly after the blank line. For the status bar I keep the old behaviour, but with the trimmed message. It shows the reader's message when there was one and clears otherwise. I do not copy the generic text there, because the old code set an empty status in that case.

The chains problem comes from the viewport's OnEndRedraw handler, which only redraws the vectorize preview. The collected WorkingChains are apparently painted only while the operation pages are open. So any zoom or pan wipes them out. I could hook each zoom and pan path separately. OnEndRedraw already runs after every redraw, though, so drawing there covers all of them at once. The handler reads context.Chains().WorkingChains. It returns early if the list is empty, if the viewport has no surface, or if there is no LocalCad, since the drawing needs its layers and current layer. It then calls DrawChainList on the offscreen canvas with the view matrix, the visual rect, the client rect converted through ScreenToRect2D, and a display-options value. Finally it copies the surface to the screen.

For the display options: when OpPages exists and is shown, I take OpPages->Display(false) so the pages' own settings apply. Otherwise I use a default TChainDisplayOptions. This needs two new includes, the chain display header and the operation pages header. One thing I still have to check is whether the pages already draw the chains themselves on redraw. If they do, the chains would be drawn twice while the pages are open. Drawing twice with the same options should give the same pixels, but it is worth a look.

The file-dialog strings are plain text fixes. "Ferrowyn/Vorlan files (*.fwp)" becomes "Vorlan projects (*.fwp)" in both the open filter and the save filter. The filter order does not change, so the later std::clamp of filter from 1 to 3 still lines up. In SaveProject the proposed name for an unnamed drawing becomes Lang(LangKey::Untitled), which matches what the title bar shows. A named file still proposes its own path with the extension stripped.

Tests should pin down a few things. A failed open shows exactly one message box, and that box contains the file name followed by the reader's error. When the error is empty, the box falls back to the FileNotOpened text and the status is cleared. Leading spaces in the error are stripped. After a zoom with non-empty working chains and the pages closed, the chains are still drawn. The save dialog proposes Untitled for a new drawing.